Building the counted words for a zudoverance's lines is slow on large lists, and it holds far more memory than it needs while it runs. Every block of lines sets up and clears look-up room sized for all of its word places, and reserves text room for all of them too. All blocks keep that room until the shared tables have numbered their forms. The line records are also read with many cache misses. The work should run faster with a smaller peak footprint. The numbers given to words, and the results of Text and Intern, must stay exactly as they are, whatever the thread count.

Today each block task looks up its words in a thread_local vector of cells. The cell count is the first power of two, starting from 64, that is at least twice the block's places (lines times width_), and the vector is zeroed with assign for every block. Each block's TBlockForms reserves places * 4 units, places + 1 starts and places hashes up front. Then it builds a byPart index and a number vector, and keeps all of it alive until the last pass. The tables are a TPartitionedKeys of TExactKeyIndex parts, filled through FindOrAdd and At(k).value and read back through Number. When folding, formOf copies every word into scratch and calls upperInPlace on it, even when the word is plain a-z.

Most of that cost is sizing to the worst case. Most places repeat forms, so the cells and reserves are mostly never touched, and across many blocks the reserves add up. My plan is a single small open table, TCountedForms, that starts at 256 cells and doubles when more than half full. One instance is kept thread_local and cleared between blocks, so its memory is reused instead of being allocated again per block. The same structure can serve as the per-table store, replacing TPartitionedKeys for the counted words. I will still use TPartitionedKeys for PartOf and Id, and I need PartOfId and NumberOfId; whether those last two exist still needs a look. I considered keeping the per-block reserves and only shrinking them afterwards, but that still pays the peak. A growing table pays only for distinct forms.

Once a block is read, I copy its forms out of the thread's table into exact-sized arrays, already ordered by table. Then I rewrite that block's ids_ from form + 1 to place + 1. This drops the byPart indirection, and the table pass can walk each block's slice for its part in a straight line. One key array per block holds the hash, then the form's index in its table, then the final number, so no separate number vector is needed. For the records, I prefetch a few lines ahead, and the text around the midpoint a little less far ahead, because the entries lie apart in memory.

Folding gets a fast path. Letters a-z are raised directly while the units are copied, and upperInPlace runs over the copy only when some unit is at or above 0x80. This relies on upperInPlace leaving already-capital ASCII alone and agreeing with the direct mapping for a-z, which I should confirm.

The numbering must not move. Tables are still filled by one task each, from the blocks in order, with each block's forms in the order met inside each table. So the numbers match adding every place in line order, as before. Deleted or empty lines leave zeros in ids_, and both rewrite loops skip zeros. Intern after construction adds a form through find. It counts as new exactly when k equals t.number.size(), and then it pushes onto keys_ and number. Because parts_ now holds a type that is only forward declared in the header, the destructor moves out of line.

Tests should pin down several things. The numbers should be identical with one counting thread and with many. The list should be large enough to hit both block sizes, and should include non-ASCII words under fold. Text should round-trip for every number. Intern should return the existing number for a known form and keys_.size() for a new one. Repeated constructions on the same thread should give the same results, since the thread_local table is reused.